When I append files to a model, a PLY, OBJ or OFF file that holds vertices but no faces gets added behind a mesh. Its points are never drawn, and nothing is said about it. An XYZ file in the same place is refused with a reason. Such a file should count as a point cloud, the way Open treats it. Behind a model with triangles it should be refused with the same reason an XYZ file gets. A mesh appended behind a cloud opened from such a file should be refused too. The refusal reasons should name these files among the point-cloud files.

Today the append readers look only at counts. ReadPlyPart rejects a file when its elements cannot be counted, when it has fewer than 3 vertices and no triangles, or when no vertex is left. ReadObjPart rejects only when LoadOBJ returns 0 or there are fewer than 3 vertices and no triangles, and it sends any file with a material library to Assimp. So a faceless file joins a mesh as loose vertices, and none of the rules that keep clouds apart from meshes apply to it. I want each reader to decide first whether the file is points-only: the PLY declares only vertices, the OBJ has vertices but no faces, or the OFF counts show vertices and zero faces. Then one shared check applies. Points are taken only when gTriangleCount is 0, and behind a cloud opened from a point-cloud file only points are taken. A refusal reads nothing, says nothing, and leaves AppendFailureText to give the reason.

The two reason texts grow to list "PLY, OBJ or OFF files of vertices without faces". Every test that matches those words has to change with them, including this GUI table of left-out files. Edge cases: a one-point file is a valid cloud, non-finite points are still dropped, and an OBJ with no vertex is refused with "it holds no vertex". A material library must not change the outcome. The GUI test should pin both directions: faceless vertices behind a mesh get the triangles reason, and a mesh behind a cloud opened from such a file gets the cloud reason.